Saving the edit journal is too costly once a large patch has been applied. An applied patch can carry tens of MiB of old and new bytes, and writing the journal today copies all of that data several times over before the text reaches disk. The journal should be written with far less copying. The saved text must stay byte-for-byte what it is today, so that existing journals and readers are unaffected. That includes paths and entry names that hold quotes, control characters or bytes that are not valid UTF-8. Those names must still read back, with the bad bytes replaced.

Right now EncodeJournal builds an nlohmann::json document. For each edit, ToHex makes a fresh hex string and pushes it into an edits array. That array goes into an entries array, which goes into the top-level object, and the whole thing is dumped with the replace error handler plus a trailing newline. Each hex string is built, then copied or moved into a json node, then serialized again into the output. For a patch of tens of MiB, that is the same bytes held two or three times over, on top of the per-node overhead. Only the hex payload is large. The rest of the document is a handful of fixed keys and numbers.

I'll write the text straight into one std::string. I first reserve a size computed from the path, the entry texts and twice the byte counts, with some slack per item, so it rarely reallocates. The hex goes in directly, quoted, through an AppendHex that replaces ToHex. Everything has to match what the document would print. nlohmann's default object type orders keys alphabetically, so the order is crc32, entries, format, path, size, version. Inside an entry it is edits, then text. Inside an edit it is new, offset, old. Numbers are plain decimal via std::to_string, and there are no spaces. I'll leave the string escaping to the library: for the path, the names and the format tag, I dump a one-off Json string with the same replace handler. That keeps quotes, control characters and invalid UTF-8 treated exactly as before, without writing my own escaper. These strings are small, so the extra copy there costs nothing.

The edge cases are an empty journal (no entries) and an entry with no edits. Both must still produce "[]" with commas only between items. Entry texts and the path with broken UTF-8 must come out as the library's replacement, not be refused. DecodeJournal stays as it is.

The test should build the document the old way, independently, and compare EncodeJournal's output to its dump plus newline. The journal should have a path with quotes, a backslash, a newline, a control byte and 0xFF, an added entry with no edits whose name ends in a lone 0xC3, and an extra edit at offset 7 with a zero byte. It should also check that the text decodes, that the first entry's edits come back exactly, and that there are three entries. The existing substring check on one edit stays; it just gets re-wrapped.